The grade-pair load has its own window interface, DpcLoadWindow, and MainCommands implements it. The only thing it asks for that the other loads do not is the column choice, and MainCommands just forwards that call to the calculator. The rest of the interface, the student-number sort and the file viewer, repeats what the class-load window already provides. I want the pair load to take the column choice straight from the formula builder's chooser and share the class-load window for the rest. The duplicate interface and the forwarding method in MainCommands should go, with behaviour unchanged.

Today DpcLoad takes a DpcLoadWindow with three methods. RequestOneColumn returns the chosen column, or 0 when cancelled. StudentNumberSort sorts students ascending by number. ViewFile opens a file and ignores any failure to start the viewer. MainCommands inherits DpcLoadWindow alongside RegistrarLoadWindow. Its RequestOneColumn does nothing but return calc.RequestOneColumn(). StudentNumberSort and ViewFile are already overrides that the registrar side needs, and as I understand it they belong to ClassLoadWindow, which RegistrarLoadWindow builds on. So the only thing the pair load adds is a forwarding method to the calculator.

I will split the dependency in two. DpcLoad gets a ColumnChoice& for the column request, and MainCommands passes calc there directly. It gets a ClassLoadWindow& for the sort and the viewer, and MainCommands passes *this. I considered keeping one hooks parameter and having DpcLoadWindow extend both interfaces. I rejected that because MainCommands would still need the forwarding method, and that method is exactly what I want to remove. Taking the chooser itself also matches how the header already describes it: "the column choice of the formula builder."

Other code has to move with this. The header includes column_choice.h and class_load_window.h, and DpcLoadWindow goes away. MainCommands drops DpcLoadWindow from its bases and drops RequestOneColumn. The dpc_load.h include moves from the MainCommands header into the .cc. The test and benchmark Hooks now implement both ColumnChoice and ClassLoadWindow, so they need stubs for RequestSeveralColumns and LastChosenColumn. They pass the same object twice.

The existing tests should still pin the same behaviour. A cancelled choice (column 0) stops before anything changes. The chosen column receives the grades. A sort is requested. The error file goes to ViewFile only when the user answers yes.